When the service runs under systemd with Type=notify, systemd never learns that start-up is finished, that shutdown has begun, or that the process is still alive. Then systemd either times out the start or can't use its watchdog. The service should report readiness once start-up completes, report when it begins stopping on SIGINT/SIGTERM, and keep the watchdog fed while running. Outside systemd it should behave exactly as now.

At the end of runService, after the earlier start-up phases, the code marks the endpoint ready and then awaits the hub connection's reconnectLoop as the main task. Nothing tells systemd anything. This is the point where start-up is truly done, so READY=1 belongs right after setReady. If WatchdogSec is configured, I also spawn a coroutine on ctx that pings at the derived interval, and only when that interval is positive. The ping runs as a child task, so it probably gets cancelled along with everything else rather than outliving the service. I put this in a small sdnotify helper rather than calling sd_notify from libsystemd directly. That avoids a link dependency, and when NOTIFY_SOCKET is unset the helper is presumably a no-op. A notify failure is only logged and never fails start-up.

In main, the signal handler cancels root. Before that it should send STOPPING=1, but only while root is not done, so late signals don't send extra notifications. The handler re-arms itself, so a second SIGTERM still just cancels. Tests should check that notify does nothing without NOTIFY_SOCKET, that the watchdog interval reads as zero when unset, and that the messages are correct against a test datagram socket.